Screen readers cannot tell the read-only display fields (sunken labels) and status LEDs in the application's windows apart. They have no accessible names, or they share one, so a blind user hears the same thing for "actual position" on motor 1 and on motor 2. Every such field and lamp in the main, advanced, graphics, warning and traffic windows should carry its own distinct, meaningful name.

Today the display fields are plain QLabels with a frame, and the LEDs are kvx::TLuLedLittle widgets. Neither gets an accessibleName, so assistive technology reads an empty or ambiguous label. A meaningful caption usually already sits beside each field on its row, so I can derive names instead of hand-writing hundreds. After a window is built, a helper walks the widgets. For each unnamed field it finds the nearest unframed, visible, non-empty QLabel whose vertical centre falls within the field's row. It strips '&' and a trailing colon, then appends the enclosing group box title and an optional context such as "Motor 1", since the motor pages repeat identical groups.

There is an edge case in the motor page's actual-value displays, which have no caption beside them because the register's row is named in another group. I name those explicitly from the register or field name plus "Motor N, actual value", and I do it before the automatic pass, which skips widgets that already have a name. Fields with no nearby caption stay unnamed, so the test has to catch them. The new test runs over every window. It collects each framed label and LED, and fails if a name is empty or duplicated within that window, reporting both object names so a clash is easy to trace.